The structure-check code returns bare integers for how a submitted file's checks ended. Today 0 means passed and 4 means problems were written, and the zip path uses other small numbers too. Callers test these with expressions like "r < 1", so the meaning can only be learned from a comment. This file also keeps its own copies of blank-trimming and UTF-8 character skipping, and other parts of the code have near-identical copies. I want the outcomes to have names that say what each one means, and I want the text helpers to live in one place. Readers should not have to decode magic numbers, and a fix to a helper should apply everywhere it is used.

Right now CheckDbfStructure calls CHECKDBF, cuts the answer at the first NUL, and trims spaces. It returns 0 when nothing is left. Otherwise it decodes the text into fileerr rows through DecodeDbfResult and returns 4. CheckDbfFile finds the file regardless of case and forwards to it. The header comment "0 passed, 4 problems written" is the only thing that says what the numbers mean. The run loop stores the result in an int and treats "r < 1" as passing, and the zip check shares that int channel.

I'm replacing the int with a named enum, FileOutcome, declared in the header next to StructureContext. It gets kFilePassed = 0 and kStructureProblems = 4, plus the archive cases at 1, 2 and 3. I'm making it an unscoped enum with an int base, and keeping the numeric values. The header comment will tie an archive problem's value to the errid of its fileerr row, so renumbering could break whatever writes those rows. A scoped enum class would be stricter, but it would force casts wherever the value feeds an errid, so I'm keeping the plain enum. The run loop switches to "outcome == kFilePassed". That matches "r < 1" only because no outcome is negative, and none of the named values is. CheckZipFile has to return the same type so the result of the ternary in the loop can be assigned to outcome. That lives in another file and I still need to check it.

The local TrimBlanks and SkipCharacters in this file duplicate helpers that are moving into a shared text module. The naming code has its own TrimSpaces, which is the same loop. I'm replacing the local ones with text::Trim and text::SkipCharacters. I need to confirm that text::Trim strips only the ASCII space, like TrimBlanks does. If it also strips tabs or newlines, the decoded field lists could change, because items are split on ' ' and then re-trimmed. The same goes for SkipCharacters: the old one counted a character as a lead byte followed by any bytes of the form 10xxxxxx. kFieldSectionStart is 3 characters ("字段" plus a separator), and that skip has to land on the same byte offset as before.

The edge cases stay as they are. An empty or all-blank answer passes. An answer that is only NULs after the cut passes. A field section with start >= end gives no fields. A trailing item with no blank after it is still added. An item with no '@' is still skipped.

InterfaceLayouts is moving into the naming namespace, so StructureContext and the CHECKDBF declaration need the qualified name. The includes gain the text headers. Any other callers of CheckDbfStructure that compare the result to integers probably still compile, because an unscoped enum converts to int. Still, I should look at them and make them use the names.

Tests should pin down a few things. kFilePassed is returned for blank, space-only and NUL-padded answers. kStructureProblems is returned along with the expected fileerr rows when the answer has a 字段 section and a 日期 section. The numeric values 0 through 4 stay the same. Trimming and character skipping produce the same offsets and items as before on multi-byte input.